Several number-box tests still save screenshots to /tmp/boxes when the BOXES_SHOT environment variable is set. That was a debugging aid, and it should not stay in the suite. Tests should only check behaviour, with no side effects on the file system.

In this file, the RefuseMarkAndShowTheirUnits test ends each of its two checks with a line that grabs the widget and saves a PNG under /tmp/boxes, guarded by qEnvironmentVariableIsSet("BOXES_SHOT"). One line covers the water dialog and one covers the FishDialog. The same pattern appears in the gritpress, netkeeper2 and gritwright window tests. In the gritwright test it even calls window.show() before grabbing. These hooks were useful for looking at how the unit labels and range hints render. They assert nothing, they hard-code a /tmp path, and they quietly change what a test run does depending on the environment. I am removing each hook outright rather than moving it behind a shared helper, because nothing depends on the images.

The surrounding assertions stay as they are. They still check the clamped text "40.", the "°C" and "litres" unit labels, and which unit labels are visible. Separately, attachNumberHint now keeps a tooltip the window already set and names the range only when the box has no tooltip. A test should pin that down: one box with a preset tooltip keeps it, and one without gets the range text.